The I-section check calls the web's shear buckling resistance again at every station of a member, up to the last station. For most rolled sections the web does not buckle in shear, so that result is the same at every station, and repeating it is wasted work across many members. The check should work it out once where it cannot differ between stations, and keep working it out per station where it can, that is, where the flanges' contribution depends on the station's moment. Results, texts and faults must stay bit for bit what they are now.

Today CheckStations calls core.shearBucklingResistance(m) inside the station loop, once per station, before the Vz and Vy rows. That routine writes VczRd, VcyRd, ShearTextTail and the shear areas. When the web is not slender (hw/tw not above 72 eps/eta), it sets VczRd from VplzRd and the plain tail, and it reads no station force. Only in the buckling branch does it use the station's moment and the member's axial force, for the flanges' contribution. So for stocky webs every call after the first repeats the same work, and no row of a station writes over what the routine gave.

I want the core to say whether its shear routine depends on the station. The same slenderness test now sits in two places, CalcResistances and the shear buckling routine. I move it into one function, WebBucklesInShear, and call it from both. The I core then names it in a new optional member of SectionCheckRoutines, a function pointer defaulting to null, which means "reads the station". Because it is placed after the flags, the families that give none keep their aggregate lists as they are. I would rather not store a flag that is computed before the loop. I also avoid checking before the first call, because eta can be zero and the division raises "Factor eta must be greater than 0.". If the routine always runs at the first station and the predicate is asked only afterwards, then any fault is raised where it always was, and the predicate can raise nothing new.

A small StationShear object in the loop holds that state. At() calls the routine, then records whether later stations may skip it. With a null predicate it never skips. This relies on nothing in the station rows writing over VczRd, VcyRd, the tail or the areas. That still needs a look in the other rows of CheckStations.

The test runs the I core twice over random members with up to eleven stations, once with the predicate and once without. Everything else is identical, and the two runs must leave design values, checks, props and geometry bit-identical. The sections are a stocky IPE300 and a slender girder with and without stiffeners. A fourth case uses that girder with shear buckling ignored. Zero axial force and zero Mz appear in some members, so the branches that depend on the station are covered.